After a run, the main window gives no way to see what was written. To check the result, the user has to open the output folder's layer sets in some other program. The main window should offer a preview of the map built from the output folder, so a run can be checked at once. If there is no output path, or nothing in the folder can be shown, the user should get a clear message instead.

The main window's header declares Button1 through Button5, the settings dialog pointer and the click handlers, but nothing that shows the output. I am adding a sixth button to the bottom row, at the free place to the right of Button5 (x 400, y 504). Its click handler takes the output path from eOutPath and reduces it to its folder. It then builds a preview window over that folder's layer sets. The designed tab order stays as it is, and the new button goes at its end.

I hold the open preview in a QPointer rather than a plain pointer. The preview closes on its own, and a QPointer clears itself when that happens, so the window never keeps a dangling pointer. On each click with an output path I close any earlier preview first, so the new one reads the sets as the last run left them. There are two cases to cover. With an empty output path I show the existing no-output message. When the set has no layers, I delete the preview and name the folder in the message, using "./" when the folder is empty. Building the preview runs under Guarded, so a load error does not escape the handler.

The tests should pin the button's place and caption. They should also check that layers are drawn in their own colours and in order, and that hidden layers leave nothing on the picture.